Today a failure that should stop a whole update run is flagged only by a leading "!" in the returned error text. That in-band marker is fragile. Rule explanations that happen to begin with "!" are treated specially, and every caller has to know the convention. I want the "stop the run" signal carried separately from the message, so the check no longer depends on string contents and the user-facing text stays clean.

At present FetchAndParse returns a std::string that is either empty or the error text. UpdateOneEntry then checks `error[0] == '!'` to decide whether the failure is fatal: it bumps failure_count, sets had_failures and redraws. The fatal case mostly comes from ValidatePage. It prefixes "!" to the proxy's bold text, and a rule explanation starting with "!" is fatal too. So the fatal flag lives inside the message itself, and the text that ends up in `error` still carries the prefix. I'll have FetchAndParse return the same failure type that ParseEntryPages and ValidatePage now return. The canceled and fetch-error paths wrap their strings with the flag left off.

In UpdateOneEntry I keep `error` filled from `failure.text`, so the rest of the function keeps using the plain message, and I test `failure.fatal` in place of the first character. The other ValidatePage callers, the master-list readers, only need `Failed()` and `.text`. A test should pin down three things. The proxy's bold text stops the run, and the message no longer carries a "!". A rule explanation beginning with "!" still stops the run, assuming FromExplanation maps it that way, which I should confirm. The fetch error and kCanceledMessage are never treated as fatal.